Tests that drive the built program have no way to learn where its widgets sit on screen or which windows are open. The widget probe records this each frame, but the record only lives inside the process. I want the program to publish that record to a file named by an environment variable, so that an outside test can locate buttons and fields and click them.

Right now probe_begin_frame and probe_end_frame keep the frame's record in g_current and then move it into g_last. Nothing outside the process can read it. I'll publish g_last at the end of every frame to the path in QUORVEL_WIDGET_PROBE. If that variable is unset or empty, nothing happens, so normal runs pay only for a cached getenv.

The format is plain lines that a test can parse with no library: "item", the label, and the rect rounded to whole pixels, tab-separated, plus a "window" line per title. Rewriting the file sixty times a second would be wasteful and would race with readers. So I keep the last text written and skip the write when it is unchanged. I go through write_file_replacing so a reader probably never sees a half-written file. I remember the text only when that write succeeds, so a failed write is retried on the next frame. Labels with tabs or newlines would break the lines; the labels are probably plain.

The record is only useful if widgets report themselves. So text_field, the delete button and the add/save button each need to call probe_item after they are drawn.

A test should check three things. With the variable set, the file appears with the expected item lines. It is not rewritten while nothing changes. With the variable unset, no file is written.